Several tests write a small XML fixture to a temporary directory before opening it in the editor. Each one opens the file and asserts that the open worked, but it ignores whether the bytes were actually written. If a write fails or is short, the test goes on with an empty or truncated document and fails later with a confusing message, or passes for the wrong reason. The fixture setup should fail right away, at the line that writes the file, whenever the full content does not reach disk. The same four-line setup is also repeated in each test and should be written once.

Today the indent tests and the element-path test each build a fixture the same way. They construct a QFile on the temp path, use ASSERT_TRUE on f.open(QIODevice::WriteOnly), call f.write with the byte array, then close. The result of write is thrown away. So a disk-full temp directory, a permission problem or a partial write goes unnoticed. The test then calls TEditeur::OpenFile or the batch indent process on a file that does not hold what the test thinks it holds. In IndentCommand, MarkupThatDoesNotNestIsReportedAndLeftAlone, OpenFile's result is not even asserted, so a bad fixture could show up as something that looks like a behaviour bug.

I'll add a small helper in the anonymous namespace, next to batchIndent. It takes the path and the bytes, opens the file for writing, and returns true only when open succeeds and write returns exactly bytes.size(). Each call site becomes a single ASSERT_TRUE on it. I'm using a bool-returning helper, not gtest assertions inside a void helper, because ASSERT_* in a helper only returns from the helper and the test would keep running. Keeping the ASSERT_TRUE at the call site stops the test where it is. The helper's QFile closes when it goes out of scope. That happens before the function returns, so the data is flushed before the editor or the QProcess reads the file. The old explicit close() is no longer needed. Comparing to bytes.size() also catches a -1 error return as well as a short count.

The fixture contents, including the CRLF line endings the tests rely on, stay the same byte for byte. No test expectations change. The only new behaviour to pin down is the early, clearly located failure when setup cannot write the file. Other tests in the file that write fixtures the same way probably deserve the same treatment and still need a look.